Asking a render graph node whether its content bounds differ by type can recurse through every input, one stack frame per level. On very deep graphs this can overflow the stack, and the same subgraph is re-asked repeatedly. The answer should be computed once per node and should work at any graph depth.

Today RG_CompositeNodeBase::ContentBoundsDifferByType calls the virtual ContentBoundsDifferByType on its source (only when opacity is nonzero), its mask and its dest. The cache node does the same with its single input, and GetContentBounds calls it directly too. The call depth therefore follows the graph's depth. Nothing is remembered, so a shared input is re-evaluated on every path that reaches it. My fix is a non-virtual ContentBoundsTypesDiffer on RG_RenderNode. It caches the answer in a mutable tri-state field. Once a thread-local nesting count reaches a limit, it first settles the unanswered inputs bottom up from an explicit work list, so that the virtual call only nests one level. I am not rewriting each override to be iterative, because the per-class logic stays where it is.

Here the composite node only needs to ask its inputs through the new cached entry point. The virtual stays the thing subclasses override, and the cached wrapper is what nodes call on their inputs. Other overrides that call inputs' ContentBoundsDifferByType probably need the same switch, and that needs a look. A test should build a chain deeper than the nesting limit and check that the query returns without overflowing. It should also check that the answers match the shallow recursive result, including when opacity is zero and the source is ignored.